In the bad-file test for scenario loading, cases whose expected line is zero never check the reported line or field, so a whole-file error that wrongly names a line or field still passes. Every case should pin down its location, and the test should stay free of conditional assertions.

Today the loop in BadFilesAreRefusedWithLineAndFieldAndChangeNothing checks r.linea and r.campo only when the expected linea is nonzero. For the other cases it only checks that loading fails, that the message holds the fragment, and that the scenario is unchanged. So if the loader attached a stray line or field to an error about the whole file, nothing would notice. I also want assertions that run on every row rather than inside an if, which is the same cleanup the climate-table and task tests are getting.

I could keep two branches, one for rows with a location and one that asserts zero, but one comparison of std::pair(r.linea, r.campo) against std::pair(linea, campo) covers both. It also reports line and field together when they disagree. Rows with line zero now need the loader to report zero, and probably an empty or default field, so I need to check that each such row lists exactly what the loader returns. I should also check that campo and r.campo have comparable types, since pair deduction takes them as written.